A medium played to its end on the engine keeps its last second as the saved position. Tapping it again therefore ends at once instead of playing. A finished file should play again from the start. Closing a file near its end by hand should still keep its position for next time.

Right now the only rewind is in getInfoFromStorage: after it reads the stored fields, a position within 5 s of the end (or with no known duration) becomes 0. That helps only at a restore. When a playback runs to its end, the last progress tick has already set currentTime to the last second. The owner then saves that value, and reopening the same item starts at the end and finishes immediately. I'll move the check into a MediaItem method, rewindIfNearEnd, with the 5 s as a named constant. Storage restore and the player's finishPlayback can then share one rule instead of copying it.

In finishPlayback the rewind must happen only when the engine really reached its end, which is the iEof flag. It must also run before the owner is told, since the owner saves the records then. A manual dismiss near the end must leave the position as it is.

The test should cover a video file and a sound-only file, where the position follows the audio clock. After the end the position should be 0. The second open should play from the start and not report another end. A dismiss at 8 s of a 10 s file should keep 8.